Tests build their environments and sessions collections as standalone items. These are not tied to the temporary app-data folder the test has set up. Each test's collections should read and write under its own temporary app data, so tests stay isolated and do not touch global or shared locations.

In this test's initTestCase, FAppData is a TTempAppData. FEnvironments and FSessions, though, come from TItem::Create, so nothing links them to that temporary data. Whatever files they resolve, probably through a global path helper, are not tied to FAppData. The same gap shows up in other tests for environments, sessions, the client package manager and the installer folders. So the fix has to reach all those call sites, not just this file. A temp folder that the repositories never see does not isolate anything.

I will get both collections from FAppData->Repository<TEnvironments>() and FAppData->Repository<TSessions>(). That ties their storage to the temp app data. A test could also set a global path, but that would keep hidden shared state. The setup calls after that (SetAutoSave(false), AddEnvironment, ActivateSession) stay the same. FAppData has to be created before either repository, and the code already does that. The tests here should still pass as before, with any writes landing under the temp folder.